Setting Hash to a size the machine cannot hold in memory does not fail cleanly: the allocation appears to succeed and the process is killed later, when the table is first touched. Setting Hash to 0 still leaves table operations indexing a table with no entries. Oversized tables should be refused as ordinary allocation failures, an empty table should never be indexed, and tests should pin both down.

Today tt_allocate multiplies hash_mb by TT_ENTRIES_PER_MB, adds TT_SPARE_ENTRIES and asks operator new with nothrow. On systems that grant virtual memory they cannot back, a huge request probably comes back non-null and the process dies when tt_clear writes the pages. So I will compare the byte count against physical memory, reported by a new platform helper that returns 0 when unknown, and refuse above nine tenths of it. Catching the failure later is not workable, because the kill happens on first use. The other issue is Hash 0. Because of the spare entries, words is non-null even when count is zero. tt_store, tt_probe, tt_pv_walk and tt_prefetch all test words before indexing, so with zero entries they still go on to compute a window. Gating them on entry_count fixes that. In set_option, raising Hash from below 1 to at least 1 should also turn use_hash back on, since a search at Hash 0 switches it off.

The tests should check both cases. For 1 << 22 MB, tt_allocate must return false, print nothing, and leave words null. The suite then restores hash_mb. For Hash 0 with use_hash forced on, allocation must succeed. Prefetch, store, probe and pv walk must then leave the entry at TT_MISSING_DEPTH and pv[1] as NULL_MOVE, and the test frees the table and restores both settings afterwards.